The test for queuing the customs job every other Friday only checks that five parameters were stored. It should also require a one-dimensional array indexed 0 through 4, so a wrongly shaped or wrongly based array fails here.

Right now the test takes the single stored Variant and asserts that ArrayCount(params) is 5. Then it reads fields through ArrayElement using the jobparams indices, such as jobparams::Schedule. A count says nothing about the array's shape. If the array were based at 1, or had a second dimension, it could still report five elements. The ArrayElement lookups would then probably read a shifted slot or fail in a confusing way, not at the point where the shape is wrong. Whatever reads these parameters probably also indexes them from zero, so the shape is part of the contract.

I will replace the count check with three assertions, all before the element comparisons. VarArrayDimCount must be 1, VarArrayLowBound for dimension 1 must be 0, and VarArrayHighBound must be 4. Together these give the same five elements and also fix the base and the rank. I am not adding per-element index checks, because the bounds state the shape directly. The existing ScheduleRecord comparison stays as it is. It already pins the content: "09:05", a two-week period, and a 12-run end.